Exporting a large dataset to CSV or tab-delimited text takes far longer than it should. One thread walks the records and formats every line while the other cores sit idle. When there is no row selection, and the dataset can read its stored rows in ranges from any thread, these exports should spread the formatting across several cores. The result must stay the same: byte-identical output in record order, row numbers matching a serial export, and a progress count that keeps moving. Cancelling from the progress form must still stop the export early.

Today `RecordValues` both fills an item's values and counts it. It increments `Run().NumItemsExported` into an `int item` and uses that number for the row-number column when `NumberRows` is set. Because counting and filling are tied together, a record's values can only be built in walk order, on the thread that owns the run. `ForEachItem` then hands each item to the writer one at a time. So the whole export is serial, even though a delimited line depends on nothing but its own values.

I want to split the filling out into a const `FillRecordValues` that takes the item number from its caller. `RecordValues` keeps its behaviour by passing `++Run().NumItemsExported`. A piece can then number its own records, starting from `piece * kPieceItems` and pre-incrementing, so the first record overall is item 1, just as in the serial walk. The item number widens to `qint64` along the way.

The new override cuts the records into pieces of 8192 and builds them with `MakePiecesInOrder` on `min(cores, 4)` threads. Each piece gets its own `TExportValues` and calls the writer's `make` into that piece's bytes. The taker runs in order: it advances `NumItemsExported` by a piece, clamped to the record count so a short last piece comes out right, and then calls `take`.

I considered letting workers call the existing item writer under a lock. I dropped that because the writer's output buffer and per-item state are not meant to be shared, while making bytes per piece needs no shared state at all. When `take` returns false, I throw a local `Stopped` type to get out of the ordered-pieces helper and return false. I still need to check that the helper joins its threads and drops pending pieces when an exception passes through it. The walk returns `std::nullopt`, so the serial path is used, for `SelectedRowsOnly`, fewer than two cores, fewer than two pieces' worth of records, or a dataset whose `WalksRangesOnAnyThread` is false. The `WalkGuard` is given the record count so `HasMoreItems` still answers during the walk.

Tests should check that a parallel export above the threshold matches a serial one byte for byte, with and without `NumberRows`. They should check that `NumItemsExported` ends equal to the record count, that a cancel partway through returns false, and that the small-dataset and selected-rows cases fall back to `ForEachItem`.